Commands that take a message text each run their own empty and too-long checks, and their failure text and reason differ from command to command. Every command should treat an empty or oversized text the same way, so callers see uniform failures.

The trade text parser cuts the text at the first zero byte with UpToZero. It then fails an empty text with kTextMessageEmpty. A text over kMaxMessageText fails with kTextTradeParseError, a detail giving the size and the limit, and failure.reason set to that detail. The ISO, TLV and JSON packet commands have their own copies of these checks with other wording, and not all of them set the reason. I will put one inline helper, OpenMessageText, next to CommandResult and have each command call it with its own too-long text. A single check up front in a dispatcher would not work, because the trade parser must cut at the zero byte and the JSON packet command must trim white space before the check.

The trade parser's own result stays the same, since the helper uses its wording. A test should pin down these cases: an empty text, a text that starts with a zero byte, a text of exactly kMaxMessageText characters (which passes), and one character more, which fails with the size in the detail and the detail copied into failure.reason.